The settings dialog's "settings could not be saved" warning is kept apart from the dialog, in the shared messages header, through its own helper function. Yet only this dialog ever makes and shows that text. It should sit inline in the dialog and be translated there, so the shared header holds only texts that travel between files.

Today ParamsDlg::on_ok_btn_clicked calls store_settings, and when that fails it shows a warning built by messages::settings_not_saved(run->ini_path). The run still goes on with the new values, and accept() follows either way. That helper is the only thing in the messages namespace, and it is what pulls app/messages.h into this file. The header's rule should be that it collects texts made in one file and shown in another. This text is made and shown in the same place, so it belongs inline. I'll write it in tr() here, with the file path filled in through arg(run->ini_path) and the same two-part wording: the save failed, and the new values last only until the program closes. That lets me drop the include.

In the header I'll remove the messages namespace and QString, and restate the placement rule in its comment. The helper's definition has to go from its .cpp too, and that file still needs a look. Any test that matches this warning's text should still see the same words, and the path should still appear in them.